Converting a float or double to a 32-bit int toward zero is done in several places by clamping and then casting. A NaN slips through the clamp and makes the cast undefined. Skins and layouts can produce any value, so every such conversion should saturate predictably and be tested.

Today one file has a private TruncateToLong that saturates and sends NaN to the minimum. Everywhere else, code clamps and casts. Float callers clamp to -2147483648.0f..2147483520.0f and double callers to -2147483648.0..2147483647.0. std::clamp hands NaN straight back because every comparison with it is false, so the cast is undefined. I could add NaN checks at each site, but that spreads the same subtle bounds around. Instead I'll move TruncateToLong into the shared header next to RoundToLong, make it constexpr, and have it use numeric_limits. Then the control, look, font-text and layout helpers can call it, and NaN behaves the same way as it does for rounding.

The test should pin down several cases. Truncation goes toward zero: 2.9 gives 2, -2.9 gives -2, and -0.0 gives 0. 2147483646.9 stays at 2147483646 and 2147483647.0 gives the maximum. Huge values and infinities saturate in both directions, and NaN gives the minimum, matching what RoundToLong does.